When an import specifier string contains a line continuation, the rewritten `require(...)` statement puts the line feed in the wrong place. The string's embedded line break ends up shifted off its original line, which changes line numbers in the output. Line positions should stay the same as in the source.

In parse_import, the path that turns an import into `const NAME = require(SPEC)` writes the require call first and then calls flush_before(). That places any pending blank, meaning the whitespace that sat between `import` and the string, after the call. That is fine for an ordinary specifier. But if the specifier contains a line continuation, the string itself carries a line feed. A pending blank that holds a newline is then emitted after a string that already moved to a new line, and the output no longer lines up with the source.

My fix is to scan the specifier's units for '\r' or anything is_line_break_unit accepts. If one is found, I flush the pending blank before writing the require call, and otherwise I keep the current order after it. I'm choosing this over always flushing first because that would change the output for the common case. A test should use a specifier with a backslash-newline and check that the output line count and positions match, along with a CRLF variant. It should also confirm that plain specifiers come out unchanged.